The mark and check tests match their stderr summary lines with std::regex, and GCC emits warnings from inside std::regex in the sanitizer builds. I want those builds clean while the tests still check the same summary lines: a fixed head, a time, a rate and a fixed tail.

Today the mark test builds a std::regex for its summary line ("signed 2 files, 2 pages in [0-9.]+ s, [0-9.]+ pages/s: 4 up to date, 0 errors"), and the check test does the same for "checked 25 files, 24 pages in …". Both call regex_match. The warning comes from the standard library's regex code under sanitizers, so I can't fix it inside either test. The only variable part is the time and the rate. A small shared helper in the test support header, which already holds kova_v_refusal and lines, can do this. It checks the head as a prefix and the tail as a suffix, then splits the middle at " s, " and requires it to end in " pages/s". That is simpler than silencing the warning with pragmas around a system header.

There are a few edge cases to match the old pattern. An empty time or rate must fail, so the helper rejects a comma at position 0 and an empty rate. Each number may contain only digits and dots, like [0-9.]+. A string shorter than head plus tail must also be rejected before I take substrings. Both test files then drop the regex include. Each call site should pass the head up to "in " and the tail from ": " on, so the tests still pin the exact counts.